Several windows build their grid column lists the same way. Each one declares a local table of field, title and width and then copies it into GridColumn entries by hand. The copies drift and add noise. I want each window to state only its column table plus any adjustments it needs, such as hiding the state column or the phone column, and to behave exactly as it does today.

Today gridColumns(withState) declares a local Entry struct and a static array. It loops over the array and converts field from Latin-1 and title from UTF-8. It skips "zt" when withState is false and marks every column visible except "yhdh". The appeal window has the same struct and loop, just without the filtering or the visibility setting. So the conversion is the shared part, and the filtering and visibility are specific to this window. I'll pass the brace-initialised table to the shared ::gridColumns helper. After it returns, I'll apply removeIf for "zt" when withState is false and set visible from field != "yhdh".

I'm adjusting after the call instead of adding flags to the helper, so the helper stays a plain table converter. The part I need to check is what the helper sets visible to by default. I overwrite visible for every column, so my result doesn't depend on it. Removing after building keeps the column order the same. A test should confirm that "zt" is absent only when withState is false, that "yhdh" is hidden, and that titles and widths match the table.